The analyze command mixes languages in its error output. Some messages, like the missing-database and no-data-files ones, are full Russian sentences, but most usage errors are terse English fragments: bad --key or --direction, bad --format, XLSX not built in, xlsx or pdf without --output, unreadable --from or --to dates, non-digit --prefix, unknown --table or --group, no data file configured, stdout write failure. Users who work in Russian get inconsistent and sometimes unhelpful text. All of these should be clear Russian sentences, and the date errors should say which formats are accepted. Exit codes should not change.

Today runAnalyze reports most usage problems through printError with short English fragments such as "--key takes prg or hw, --direction all, in or out", "--from: not a date: ", "--table: no table named " and "stdout cannot be written" in writeOutput. A few messages are already Russian, written as cp1251ToUtf8(ru("...")), and the missing-database text is built with ru(). The result is a CLI that answers in two languages depending on which check trips, with no pattern a user could predict.

The cause is simple: these messages are written in English, unlike the Russian ones. Nothing about the checks themselves is wrong. Each usage check still compares the same option values and returns kExitUsage, writeOutput still returns the stream state, and that flow stays untouched. Only the message text changes.

For the new text I write plain string literals and pass them straight to printError, whose parameter is named utf8. The existing Russian messages go through ru() and then cp1251ToUtf8. That looks like ru() yields CP1251 bytes that are converted back, though I should confirm it. Where the message never touches CP1251-encoded data, a direct UTF-8 literal avoids the round trip. I still need to check that the source file is compiled as UTF-8 and that the literals reach stderr unchanged on Windows consoles, which the cp1251 pair was probably guarding. I follow the style of the existing Russian sentences: full sentences ending in a period, with option names like --format and values like text, csv, json, xlsx, pdf left in Latin because users type them that way.

I also make the messages more useful where that is cheap. The stdout failure now says output may be closed or the disk full. The xlsx/pdf-without-output case tells the user to give --output ФАЙЛ. The --from and --to errors quote the rejected value and list example forms, 2024-03-01 or 01.03.2024 with an optional ЧЧ:ММ[:СС] time. Those examples have to match what parseTime really accepts, so I need to read parseTime and confirm both date orders and the optional seconds before I commit to that wording. The --table error quotes the unknown key, so an empty or whitespace key is visible in the output.

While I am here, a few long expressions are reflowed to the project's line width: the ternary in missingDatabaseText, the analysisInputs call, and the wrapped cp1251ToUtf8(ru(...)) calls. Their meaning does not change. The message for pdf being unavailable sits in this function too, and I should check whether it is still English so the set ends up consistent. Other subcommands with their own printError prefix may have the same mix and deserve a look, but that is outside this function.

Tests should drive each usage error through the analyze entry point and assert two things: the exit code is still kExitUsage, and stderr carries the Russian text. That covers an invalid --key, --direction, --format and --group, xlsx when xlsxAvailable is false, xlsx or pdf without --output, a malformed --from and --to with the value quoted in the message, a --prefix containing a non-digit, and an unknown --table name. Existing tests that match the old English strings will need updating. A check that the output decodes as valid UTF-8 would catch encoding mistakes in the new literals.